The light page view is hard-wired to Qt's network access manager: it builds requests, sets redirect rules and reads replies itself. Every program that embeds it, including the main form's banner, therefore links the network stack directly and cannot reach HTTP through a stack that is optional or loaded separately. The view should load pages and images through an abstract HTTP stack. When no stack can be had, the page should be reported as not loaded. Destroying the view must release the requests it still has under way.

Today the view keeps a QNetworkAccessManager pointer. For each URL it builds a QNetworkRequest with a redirect policy: less-safe redirects are refused for the page, and resources get manual redirection so none can lead to another server. It watches downloadProgress to abort a reply past kMaxPage, kMaxResourceBytes or kMaxPageBytes, and handles the QNetworkReply in finished. The header forward-declares the Qt network classes and the source includes them, so the view and its callers depend on that stack.

I'm putting this behind a fetcher interface. get takes the URL and a page flag, so the redirect choice moves behind the interface. It also takes a progress callback and a completion callback that receives the fetch and its result. The progress lambda needs to abort its own fetch, but that object exists only once get returns, so I fill a shared pointer slot right after the call. get can return null when no HTTP stack is available. In that case the URL leaves m_pending, joins m_settled so it is never asked for again, and a page emits pageLoaded(false). I track live fetches in a set and delete them in a new destructor. The header comment now says the stack must outlive the view's requests. finished must drop each fetch from that set. navigate aborts m_pageFetch the way it aborted m_pageReply.

The callers change with it. The update info window, the memory benchmark and the tests wrap their manager in the Qt-backed fetcher. The main form's banner takes the fetcher from the remote accessor, and the version check's GET goes through the same accessor. A test should check that a missing stack yields pageLoaded(false), that the existing page and image tests behave as before, and that destroying a view with fetches under way is clean.